The command-line card commands (settings, password, firmware, speed test, format and the shared error reports) print every user-facing message as a hard-coded English literal written out at each call site. The same sentences, such as "Disk not formatted !!", the no-privilege notice and the "nothing was written" hint, are duplicated across several files. Because of that the tool cannot ever speak another language, and the wording can drift between commands. All of this CLI output should come from the project's shared text table. For now the English text should stay the same, so that scripts and tests still see the same output.

Right now every command in this file builds its output with std::printf or std::fprintf and an inline English literal. PrintSettings prints labels like "Resolution:", "Frame rate:" and "Microphone:" with On/Off picked inline. Password and Firmware each have their own "... finished !!" and error strings. Firmware's confirmation prompt folds the question and the "qrn: nothing was written; give --yes to go ahead" line into a single fprintf. The same "nothing was written" line is repeated in ConfirmedCard in the format commands. The no-privilege message is copied word for word in the init-result and password-result reporters. None of it can be translated, and the copies can drift apart.

The base layer already has a StringTable that holds text by id and language. What the CLI lacks is a short way to print a table entry to a stream. So I plan a small TextOutput helper. PrintText(stream, id, args...) formats an entry and writes it, and Text(id) returns the entry as a std::string. Every literal here then becomes a text id from base/TextIds.h. The alternative is to keep printf and wrap each literal in a lookup at the call site. That would leave the format strings scattered and the trailing newlines inconsistent, which the table is meant to fix.

A few spots need care. The G-Sensor values are uint8_t bytes that reach a variadic formatter, so I widen them with int{...} to match an integer conversion. The microphone word is itself a table entry (kTextOn/kTextOff). I fetch it into a local std::string first and pass c_str(), so the pointer stays valid while PrintText runs. The resolution, frame rate and TV-out values ("720P", "VGA", "30", "PAL", "NTSC") are technical labels, not prose, so they stay literal. The "qrn: " prefix is a program tag, not translatable text. I keep it in the fprintf and take only the sentence from the table. That splits the firmware confirmation into two writes: the question line, then "qrn: <nothing written>". For that the table's entries have to keep the exact English text so the output doesn't change. ProgressBar takes a const char*, so I pass StringTable::Text(id).data(). That is only sound if Text returns a view into static, NUL-terminated storage, which I should confirm.

The speed-test line is built inside CDiskSystem::SpeedTestText, below the CLI layer. It cannot depend on cli/TextOutput, so it takes an explicit language and formats through StringTable itself. The CLI passes StringTable::kEnglish for now. Leaving the default language to the maintenance layer would hide a choice that belongs to the caller.

Other files have to change in step. ConfirmedCard in the format commands takes a text id instead of a const char* question. InitResult gains a shared PrintNoPrivilege and builds MakeSureDiskText from the table with the drive filled in. The password-result reporter reuses PrintNoPrivilege and the shared card-too-small entry. ReportedCardBusy pulls its sentence from the table behind the "qrn: " prefix. The settings, password and firmware messages here need new ids in TextIds.h and English entries in the table.

For tests, the existing speed-test case should call SpeedTestText with kEnglish and still expect exactly "Read speed :4000 kB/sec  Write speed :131072 kB/sec". That pins both the table entries and the format. It would also be worth adding checks that the English entries for the settings lines, the confirmation prompts and the no-privilege pair match the old literals. A missing newline or a changed placeholder would quietly change what scripts parse.